The Mesh class declaration carries a lot of private machinery that only one or two source files use: corner-edge classification helpers and their state enum, templated fan walks round a vertex, a solid-building step of the closed-outline constructor, and thin wrappers over the buffer state's feature marks. Every file that includes the mesh header pays for these, and readers have to skip past them to find the real interface. The declaration should be trimmed back to what the mesh's users and its close collaborators actually need, with no change in behaviour.

Right now the private part of Mesh declares `cornerEdges` in two overloads, `plainFace`, and the `CornerState` bit enum. These classify the two edges at a face corner as sharp, open or smooth, and gather per-vertex state while normals are computed. Further down it declares two member templates, `walkFan` and `circleFan`, which walk round a vertex from a face and are bounded by the face count. There is also `closeSolid`, which does the bottom copy and walls for `FromSimplePolygon`, and the `markFeaturesChanged` pair that only forwards to `bufferState.markFeatures`. The templates carry their whole contract in the header, and the corner helpers are static functions that never touch `this`.

None of this belongs in the class declaration. The corner helpers depend only on a face's links, flags and the face count, so I will move them into a small header of their own. Only the normals code that needs them will include it. For the fan walks I will replace the two template declarations with `friend class FanWalk`, placed next to the other topology helpers. The walks then live with their callers in the topology source and keep reading `faces` through the friendship. `closeSolid` leaves the class. Its body probably becomes a file-local step in the closed-outline source, but I still need to check how it reaches private members there. The `SphereCutter` friend moves up beside `PlaneCut`, so the cut-related friends sit together and a private/public toggle disappears.

I could keep `walkFan`/`circleFan` as private members and just move their definitions out of line. But they are templates used by more than one file, so their definitions would still have to be visible to each caller, and the header would still spell out their signatures. A friend helper class keeps the header down to one line. The corner helpers never needed to be members at all.

`markFeaturesChanged` only wraps another call, so I will drop both overloads. The callers I know of, in face erase, make sharp/smooth, relink, flip and collapse, switch to `bufferState.markFeatures()` directly. I still have to search for uses of the per-face overload `markFeaturesChanged(int f)` and point them at `bufferState.markFeatures(f)`. The parameter in `markFaceChanged`/`markVertexChanged` gets a shorter name, which changes nothing.

`RefillArray` currently spells out each enumerator as the matching `MeshBufferState` constant. I will write it as a plain sequence, RefillPositions through RefillIds, so the enum line no longer depends on the buffer state's constants. That only stays correct while those constants are 0 to 3 in the same order. To guard it, the buffer-state source gets a static_assert that each refill value equals its `MeshBufferState` counterpart. That holds the invariant at compile time, where a mismatch could not slip through and silently refill the wrong array. `RefillWhole` and `RefillMarked` stay as they are.

The change is meant to leave behaviour alone, so the static_assert is the main new check, along with a full build of every file that used the removed declarations. Existing tests should cover the rest. Smooth/sharp normals exercise the corner classification. Fan walks get exercised round open-boundary vertices and closed fans, where the walk returns the start face. Edge flips, collapses and face erasure should still mark features for redraw. Sphere and plane cuts and `FromSimplePolygon` with a solid profile should give the same meshes as before.